Today the MD5 of a device can only be taken whole. The helper makes its own hash and returns the finished digest. Callers need to feed a device's content into a hash they already hold, for example across several sources or after a header. They also want to know how many bytes went in. The reading behaviour, including the stop flag, should stay the same.

Right now md5Digest creates a QCryptographicHash for MD5, reads the device in chunks of checksumReadSize until a read returns nothing, and throws an IoError when stop is set. At the end it returns hash.result(). The hash object is local and the byte count is thrown away. A caller that wants to combine data, or check how much it read, has to copy the loop. I'd rather not have a second copy of the stop check and the chunk size drifting apart from this one.

So I'll move the loop into a function that takes the caller's hash, adds each chunk, and adds up the counts. md5Digest then just creates the hash, calls it and returns the result, so its output stays the same. The header needs a forward declaration of QCryptographicHash. Reading starts at the device's current position. Tests should pin the returned count for an empty device and for content larger than one chunk, and expect an IoError for a stop that fires partway.